Celsius/Fahrenheit conversion in the property table code and the properties command is hand-written in several places as bare arithmetic. It should go through the project's shared unit conversion. Then metric temperatures are converted one way everywhere, and a fix to the rule reaches every site.

Today propertyTableTemperaturesF builds the metric sweep by turning each Celsius step from -40 to 65 into Fahrenheit with c * 1.8 + 32. propertyFigures turns p.temperatureF back with (p.temperatureF - 32) / 1.8. The properties command repeats the same two formulas: once when parsing a metric --temperature, and once in the out-of-range message that shows the reference span. Pressure and density in this file use named constants such as kBarPerPsia, but temperature is an offset conversion that does not fit a single factor. So I use toEnglish and toMetric with Quantity::Temperature at every site instead of adding another local constant.

The results should match the old arithmetic, assuming the shared helpers use the same 1.8 and 32. That needs a check, because these sites then depend on the helpers and no longer carry their own copy. The English branch stays as it is. A test should pin down the metric table temperatures for a few steps, such as -40 C giving -40 F and 0 C giving 32 F. It should also check that a metric property row reports the Celsius value it was given.